While a file is being opened, its reader thread can empty the packet store. The packet list view can then show a row from the new store's contents while still thinking it belongs to the old one. Copying a packet or showing its details can hit the same wrong entry. Once the store has been emptied, a row the view already holds should name no entry until the view catches up. Saving should also be refused while a stream is being read.

Today PacketListModel::data fetches row i with m_store.At(i), which knows nothing about which store generation the view's rows belong to. Refresh reads Generation() and Count() as two separate calls. Another thread may call ClearPackets and start appending between those calls, or between a Refresh and a later data() call. The model's row i then silently names entry i of the new store. The count can even be paired with the wrong generation. I want each read tied to the generation the model holds. The store grows an At overload taking a generation; it returns nothing on a mismatch. It also grows CurrentExtent, which reads generation and count under the same lock.

Checking Generation() in the model before each At call would not help, because the store can still be cleared between the check and the read. So the comparison has to happen inside the store's lock. Refresh uses the extent's generation and count together. The model exposes Generation() so the dialog's copy and details paths pass it too. A test should cover this case: take a packet, note the extent, clear, take a new packet. At(0) with the old generation must yield nothing, and with the current generation it must yield the new payload.